The shader-record draw benchmark can report a timing even when the record's draws never reach the device, so it may measure nothing useful. Before timing starts, it should check that every visual actually produces a device draw, and it should fail loudly if one does not.

BM_ShaderRecordDraw gets the shared bench and its viewport, starts the loop clock, and goes straight into the timed loop. Nothing checks that b.m_Record's ApplyFirstPass and Draw really issue device calls for each context in b.m_Contexts. If the record quietly drops draws, for example through a broken state or an early return, the benchmark still reports a fast time for no work. I want one untimed frame before the clock starts. It clears the recording, runs ApplyFirstPass and Draw over every context the way the loop does, and compares Recording().GetDraws().size() with VisualCount.

On a mismatch I call state.SkipWithError with a clear message and return, so no misleading timing is produced. Afterwards I clear the recording again so the warm-up draws don't leak into what the timed loop records. The check is exact equality, so extra draws also count as an error. I'm probably assuming one draw per visual, and VisualCount should match the number of contexts, which still needs a look.